The catalogue's crash-survival tests cover services, notes, price tables, parameters, categories and coefficients, but not estimate templates or parameter kinds. Templates and kinds can now be created and saved from the catalogue. Nothing shows that a template, its ordered sections, or a new parameter kind is still in the database if the program is killed right after saving. These tests are wanted so a hard kill cannot silently lose that work or scramble section order. They should use the same kill-the-child setup the other catalogue saves already use.

The existing kill test forks a child. The child runs one named step against the data module and then raises SIGKILL. The parent reopens the database and checks what is left. Each step appends a row to the relevant table and calls the matching save rule, asserting that it returns no error. I add two steps, "template" and "kind", and include the template and reference rules headers so SaveTemplate, SaveTemplateSection and SaveKind are available.

For "template" I append to TbListService and save a template named "Шаблон". Then I append two sections to TbListServiceLnk, for service-list rows 12 and then 11, both in collection 1. I save them in the reverse of their IDs on purpose. The check then shows that "Number" follows the order of saving, not the ID. The parent asks that exactly one ListService row carries the name. It then lists "ID_ServiceList:Number" for ListServiceLnk ordered by Number and expects "12:1,11:2". That confirms both rows were committed and numbered 1 and 2. The template data lives in the estimates database, not the catalogue one. That is why this test opens a separate data::Database on m_folder.estimatesPath() with the usual SYSDBA credentials, instead of using the handle runChild returns. I should confirm the estimates file path is the one the child's data module writes to.

For "kind" I append to TbTypeParameter and save "Новий вид" with value type 9. The parent then checks, through the database that runChild returns, that the TypeParameter row with that name has ID_TypeValue 9. The value type is the field most easily dropped if the save writes only the name. Sections leave the first three fields of their struct empty. I assume SaveTemplateSection fills in the template link and number itself, and that assumption is what the ordering assertion tests.